The test helper can only send isolated clicks: synthetic press/release pairs, or events queued to a widget. Real users often press a button several times in quick succession, or tap it with a finger on a touch screen. In Qt, the second of two quick presses arrives as a double click and not as a plain press. The tests cannot currently check that every one of those presses still counts, so controls that drop quick repeat presses or taps go unnoticed. The harness should be able to reproduce both kinds of input faithfully.

Right now the harness offers a plain click and queueClick, which posts QMouseEvent press and release objects straight to the widget. Posted widget events skip the window system layer. That layer is where Qt recognises that a second press close in time and place to the first is a double click. So with the current helpers a run of presses never yields a MouseButtonDblClick, and a control that ignores double-click events would pass every test even though a user pressing fast loses every second press.

To get a faithful sequence I feed events through qt_handleMouseEvent on the top-level QWindow, with explicit timestamps taken from QTest::lastMouseTimestamp. I advance it by 60 before each press and by 40 before each release, so consecutive presses are close enough to pair. After the loop I push the timestamp forward by mouseDoubleClickInterval so the next test input does not pair with the last press. Then I process events so everything is delivered before the test checks anything. I let the caller pick the button, since a right-button case may also matter. Coordinates go through mapTo on the window and mapToGlobal for the widget centre.

Touch input needs its own route, because taps go through QTest::touchEvent with a pointing device. I create that device once, keep it in a static, and press and release touch point 0 at the widget centre, count times. The header gets declarations and comments for both helpers. The exercise tests get an everyPressCounts case that uses them, with data rows per control. Those tests should show that every press or tap counts, not only the first.